Today a DeviceNet network finds a device's EDS file by building a path inside a library folder it is given and opening that file directly. It ignores the program's real EDS library, so a caller cannot simply use the installed library. A network should instead open and own the library, use the program's library when no folder is given, and expose that library to the windows that show the network.

Right now TDeviceNetWork keeps the folder as libraryFolder_. createDevice joins it with "/eds/" and an EdsKey of vendor, device type, product code and major revision, then opens the file with QFile. It falls back to CreateWithoutEds when the file is missing and throws FileError when the file cannot be read. That duplicates what the EDS library component already does. It also hard-codes the separator and case of the path, and every caller has to pass a folder. I'll have the network build a TDeviceNetLib as its Qt child from the folder it is given, with an empty folder meaning the program's library. The constructor argument gets a default, and Library() returns the library. A private installedEdsFile asks FindLibraryFile for the library-relative "eds\" name. An empty result still means no EDS, so that fallback stays. The text itself comes through ReadInstalledEds rather than a raw QFile, so QFile and QFileInfo are no longer needed in this file.

I could keep the folder string and only swap the lookup, but then nothing would own a library for the windows to reach. Because an empty folder now means the real library, the tests and the fuzzer can't keep passing a bogus path. They should each pass a QTemporaryDir, so devices are still built without EDS. A test should pin down that adding devices into an empty library still succeeds and the network still holds up to MaxDevices devices. I should also check whether TDeviceNetLib copes with a folder that has no "eds" subfolder.